Invoice dates come out with two-digit years wherever the locale's short date pattern uses them: German shows 05.03.26, US English 3/5/26. On invoices and in the invoice list that is ambiguous and looks unprofessional. Dates should show four-digit years in every locale, while the locale's order, separators and any literal text stay untouched. Examples: 05.03.2026 in German, 3/5/2026 in US English, and 2026. 3. 5. in Korean. Patterns that already have four digits, such as the UK and French ones, should not change.

Dates are formatted by `ShortDateText` from a pattern in the Qt/ICU style. The pattern probably comes straight from the locale's short date format, so the year is written with however many `y` letters the locale gives it, often two. I don't want to hard-code one pattern per locale. The locale's order and separators are right; only the year width is wrong. So I'll add a small `WithFourDigitYear` step that rewrites the pattern and leaves everything else to `ShortDateText`.

A plain replace of "yy" with "yyyy" won't work. It would turn an existing "yyyy" into eight letters. It would also widen letters inside quoted literal text, like a test pattern with `'yy'`. So the function has to walk the pattern and track quote state. Quoted text is copied as is. A doubled `''` is an escaped quote both inside and outside quotes, so it must not toggle the state. An unclosed quote runs to the end of the pattern. Outside quotes, each run of `y` with fewer than four letters (y, yy, yyy) becomes yyyy. Runs of four or more are left alone, so `yyyyy` stays. A year at the start of the pattern, as in Korean, must work too, and so must an empty pattern.

The unit test should check the locale patterns I care about and each of these quoting cases. It should also run two widened patterns through `ShortDateText` to see the real output, including the Bulgarian literal `г.`. The callers that print dates in the list and on invoices have to switch to the widened pattern. A process-level test should start the program under German, US English and Korean `LANG` settings and check that the `--list` output shows 2026 in each.